Every method implemented at run time for a scripting binding currently goes through a libffi closure, even when its arguments and result all travel in general registers. I want those common methods to get cheaper entries where possible, while every call still reaches the handler with its arguments' addresses.

Today a BqMethodClosure always carries a libffi closure. Its machine code is what the runtime calls, and libffi hands the arguments to the binding's handler. The ffiClosure field is the closure's writable side. For the usual case, where every argument and the result fit in general registers, that trampoline is probably more machinery than the call needs. I would add a fixed set of compiled entries for those signatures and keep libffi only as the fallback. I would not generate code per method myself. Making ffiClosure optional keeps the call plan from CallPlan.h as the single description of the signature.

Because of this, ffiClosure becomes null for a method on a direct entry. The header comment and the field comment need to say so. Teardown and any other code that frees or reads ffiClosure probably need a null check, which I still have to look for. The handler contract has to stay the same whichever entry is used: it gets the addresses of the arguments. Tests should pin down that methods with register-only signatures and methods with floating-point or struct arguments give the handler the same values, and that freeing either kind works.